The quick panel reaches the main view through its own private adapter that reads the global view pointer. Dialogs should find the main view through one shared main-dialog host that the view registers when it comes up and clears when it goes away. That way a panel opened with no view can still act on the main view when one is registered, or simply refuse, and tests can point it at a recorder.

Today the view's destructor clears the shared pointers that still point at it: COutRoute_Dlg's host, g_pMainView, g_pView and g_pCommand. OnInitialUpdate sets g_pMainView. The quick panel (CAddSet_Dlg) uses none of that except g_pView. It carries a file-local MainViewOps that wraps g_pView, and its test brings its own fake interface. The panel is moving to the common IDialogHost through GetMainDialogHost(). So the view has to take part: in OnInitialUpdate it registers itself next to g_pMainView, and in the destructor it clears the registration, but only if it is still the current host.

That conditional clear matches the pattern the destructor already uses, so a later view's registration is never wiped. It also matters because the panel stores m_pView once, at construction. If the host were left dangling, the panel's new null checks would not help. The view tests should pin down two things: after the first update GetMainDialogHost() equals the view, and once the view is destroyed it returns nullptr.